The table save is dropping its lock file beside the program, but the damaged-table test still plants a pipe or a link to an endless device under that lock name and asserts the save is not held up. Those cases no longer match the save's real behaviour, so the test should cover only the hazards that still apply.

Today NoLinkPipeOrDeviceBesideTheProgramHoldsUpTheSave builds Lock from Program and TableLockFile. Two of its cases make that path a fifo or a symlink to /dev/zero, alongside the table-as-symlink, table-as-pipe and killed-save-leftover cases. If the save no longer takes a lock beside the program, those two cases pass no matter what. TableLockFile may well vanish too, and then this file stops compiling. So I drop both lock cases and the Lock path. I rename the test to NoLinkOrPipeBesideTheProgramHoldsUpTheSave, because the device was only ever reached through the lock.

I could keep the cases as a check that a stray file under the old lock name is ignored. That proves little, though: nothing opens that name any more, and it keeps a dead constant alive. The remaining three cases and the guarded figures stay as they are: the step ends within 2 s, the score is kept, the link's target keeps its bytes, and the leftover is swept. I still need to look for other uses of TableLockFile in the tests or code.